Tests and the benchmark harness reach straight into the internals of SliceEngine and TesselProcessor, for example processor.engine.sliceRandom, engine->sliceCount and engine->peaks. That ties test code to member visibility and layout. Those members should be able to become private, while tests still seed the slice randomness and inspect engine state the way they do today, with the same results.

Right now the golden-output test in this file seeds the slice generator by writing processor.engine.sliceRandom.setSeed(sliceSeed) in render, and engine.sliceRandom.setSeed(sliceSeed) in VoicesJustBehindTheWritePosition. The first depends on engine being a public member of the processor, and both depend on sliceRandom being a public member of SliceEngine. The other test files and the bench harness do the same thing, and some also read sliceCount, sliceLength, ringLength, writePos, peaks, peakCount, currentStep and sampleRate. Nothing can be hidden as long as that direct access is spread across the code. Making everything public for good would give up encapsulation, and adding public getters would widen the production API only so tests can use it. So I am routing access through small test-support accessors, EngineProbe and ProcessorProbe. They probably rely on friendship and return references, so setSeed still acts on the real generator. Whether the core classes already declare them friends still needs checking.

In this file, render becomes EngineProbe::sliceRandom(ProcessorProbe::engine(processor)) and the direct engine case becomes EngineProbe::sliceRandom(engine). The order stays the same: in render the seed is still set after prepareToPlay, and vary.setSeed is untouched. The existing golden hashes are the test. They must not change, which shows the seeding still reaches the same generator.